In the stock-management window, an absurdly large quantity or price typed into the grid is still accepted if it is finite. Examples are 1000000000001 on top of an existing stock, or 99999999999999999999. Such a number cannot be stored with its cents, so the stock would be posted with a silently wrong value. The posting should be refused with "输入不合法" and nothing written.

Today IsNumberCell accepts any non-empty cell that IsNumericInput recognises as a number. Command5_Click only refuses the new stock (Val of Tex_kcl plus the quantity) when it is not finite. So a sum that overflows, such as 1e308 on top of a stock of 1e308, is caught, but a finite sum of 1e13 or more passes through. StoredNumber now refuses such values because 15 significant digits lose the cents. I'd rather the window warn up front than have the write fail deep in the database layer, so I use the same IsStorableNumber predicate here. That keeps the window's limit and the store's limit from drifting apart. Other windows probably get the same check through TextBox::CheckNumeric.

I apply it in two places. Each grid cell checks Val(text), so a single cell of 99999999999999999999 is rejected. The summed stock is checked too, because two storable numbers can add up past the limit. The same check also covers non-finite values, so nothing is lost against the old isfinite test. The test should start from a stock of 9000000000000. It should cover both 1e308 and 1000000000001, and expect one "输入不合法" box, Tex_kcl unchanged, no pending entries, and the window still open.